The support fixtures now offer a separate helper for building a plain memory-card image, which the store tests already use. The preview tests should build their cards with it too, so they state plainly which kind of card they exercise. They should check exactly what they check today.

The preview tests build their input with MakeCard(4, 9) for the GIF-frames case and MakeCard(4) for the missing-palette case. They write the result as card.ps and run the preview command on it. The support code now has a second helper, MakeMcCard. The store test imports both, and it pairs MakeMcCard with ToBytes and ContainerFile when it builds a long file around a card. The nearest-import tests call it with the same (block, seed) arguments they used to pass to MakeCard. So I expect MakeMcCard to be the way to ask for a plain memory-card image, with MakeCard left for cases that want something else. The recovery test, for one, still calls MakeCard(4, 1). I haven't checked how the two helpers actually differ, so that needs a look in the fixtures.

For preview, I swap the helper in both tests and keep the arguments unchanged. The assertions stay as they are. Frames must still match the bands shown for each counter. A missing palette must still exit with status 1, mention "palette" and write no GIF. If any expected frame is computed from the card bytes, it reads the same variable, so it should follow the swap on its own.